Exports convert songs strictly one after another, so on machines with many cores a large export takes far longer than it needs to. Users should be able to choose how many songs are converted at once, with a default of one per core, from the advanced options dialog and the command line. The count is capped so an absurd value cannot swamp the machine.

Today KvrUserOptions carries no setting for how many songs convert at a time, and the export manager runs a single song in flight. The engine is gaining a worker pool, and it needs a persisted number to size that pool. I am adding an int, parallelSongs_, to the options class. It defaults to 0, meaning one per core, and the value is decided at run time rather than stored, so moving the setting to another machine still fits that machine. I am also adding an upper bound, kMaxParallelSongs at 64, as a public constant so the dialog's spin box, the CLI --jobs range check and the options table can all use the same limit.

The setter clamps the value rather than rejecting it: a negative number becomes 0 and anything above 64 becomes 64. loadFrom is stricter. A stored value outside the range reads as 0, because a corrupt store should fall back to the default and not to maximum load. saveTo writes the value under "ParallelSongs". Tests should check the setter clamping at -1, 0, 64 and 65, that a save and reload keeps the value, and that a stored out-of-range value loads as 0.